Several dialogs each build their transparent text labels by hand, repeating the same geometry, transparency, font, dark ink colour and caption setup. One dialog even has its own local copy of it. I want one shared way to make such a label, so the road's text colour and style stay consistent and are set in one place.

Right now this file's makeLabel creates a TAALabel, sets its geometry, makes it transparent, applies a Verdana SkinFont of the given size and weight, sets the ink colour 0x1c2b39 and sets the caption. Form33 has a nearly identical helper that takes a QFont. Form8 and Form31 repeat the same sequence inline, and another dialog has its own local helper with a fixed Tahoma font. I will add MakeLabel to the road controls, next to MakeButton and MakeCheckBox, and give it a QFont parameter, because callers use different faces (Verdana, Tahoma, the configured font). The caption defaults to an empty string, since several callers set the text later. The local helpers that fix a font can stay as thin wrappers, so their call sites in this file keep working.

The header needs forward declarations for QFont and TAALabel. The source needs to include the AALabel header. Callers that change the colour afterwards, like l_pol in Form33, keep working, because setFontColor is applied after creation. A test should check that a label from the helper is transparent, has the given geometry, font and caption, and uses ink 0x1c2b39.